The end-to-end test fixture has no way to give a MongoDB collection a unique index. Tests that need a collection with a unique key can't set one up. These tests check behaviour that depends on uniqueness, such as keyed reading or rejecting duplicate writes. An ascending unique index on one field is enough.

The fixture talks to MongoDB through a small embedded Python script. It dispatches on a command word: "documents"/"file" prints stored documents, and "createuser" calls db.command("createUser", ...). C++ wrappers such as CreateMongoUser pass their arguments to python(). Nothing in this path creates indexes, so a test can't make a collection whose field is unique. I'll add an "uniqueindex" command to the script that calls db[collection].create_index(field, unique=True). A C++ method CreateUniqueIndex(collection, field) will wrap it, following the CreateMongoUser pattern, and be declared in the fixture header next to InsertDocument.

Passing the bare field name to create_index gives an ascending single-field index, and the header comment should say that. I'm not adding compound keys or index options yet. The test should create the index and then check that inserting a second document with the same value is refused, or that whatever reads the collection sees the key.